A catalogue screen that lists new or updated services can show rows, and install entries, that belong to a different check. Suppose the launch check, or another catalogue screen opened over it and closed, produces a comparison after the screen has listed its own. The screen's rows and what a tap installs then follow that later comparison. A tap can install a service other than the one the row shows, or nothing at all. Each screen should keep showing, and installing, exactly what its own list brought.

Today every NewServices object reads the single class-level s_comparison. analyzeServicesXMLNode moves each finished comparison into it, and both entryAtRow and reloadRows index into it. The launch notice needs exactly that shared state. A screen does not. It is only correct until some other object publishes, whether a silent launch check or a new-only screen layered over an all-services one. After that, the screen's row indices point into someone else's lists. A row at index 0 may resolve to an updated entry when the screen showed a new one. If the later check found nothing, it may resolve to nullptr. Remembering the rows' texts would not fix the install path, so I want the screen to own its data. I'll give each object its own Comparison, m_listed. It is filled when its list is analysed, then assigned to s_comparison so the notice still reads it. Because the service lists are implicitly shared, this costs a reference, not a copy. The up-to-date test, entryAtRow and reloadRows all switch to m_listed.

The header comment has to stop saying that every screen reads the class state, and entryAtRow's comment should name the object's own comparison. The bounds checks in entryAtRow stay as they are. updateCount is still zeroed for onlyNew screens, so the row offset for new entries remains correct. A test should open a screen, then trigger a later comparison: a launch check announcing more, one finding nothing, the notice's own screen, and a new-only screen over an all-services one. It should then tap the first row and check in the store which service was actually installed.